Every raw answer the handler writes back to the browser is hex-dumped into the log three times: the header, the content, and the combined message. This happens even when the log does not take debug lines or is switched off. For a small request, building those dumps costs more than everything else the request does. The dumps should be made only when debug lines are actually written, and the answer sent to the browser must stay byte-for-byte the same. A test should pin this behaviour per log level.

In WriteResponse, the Raw branch joins answer.text and answer.content into one message. It then calls LogDebugBinary three times: for the header, for the content when it is not empty, and for the whole message. Only after that does it call WriteAll. The calls run unconditionally. Whatever filtering LogDebugBinary does inside, the caller still pays for every call, and the comment I intend to write says these dumps outweigh the rest of a small request. So the cheapest fix is to not reach them at all unless debug output will really be written.

I'll add a small helper, DebugLinesWritten, in the same file. It returns true only when the Logger handle has level of at least 4, is enabled, and IsOpen. The three dumps go inside that check. The assembly of message and the WriteAll call stay outside it, so the bytes sent do not change. Checking the level alone would still dump when the logger is disabled or has no open file. That is why all three conditions go together.

The test goes in the handover fixture. It saves the logger's level, then runs three cases: level 4, 3 and 1. Each case uses a FakeWorker that stores a 200 header plus the body "ab", and exchanges a raw request. Each case asserts that the reply is exactly head + "ab". Using LogMark and LogSinceMark, it also checks three things are present only at level 4: "Response Header:", the hex of the status line, and the "Response Content:" binary block with 61 62. At the end it restores the old level. The test needs the logging header included.